Inserting nodes or setting field values has to refuse changes that would push a message past the size a document may have. Today the message has to be measured again for every such check, which is costly on large messages. The document should carry its measured size between calls for as long as that size is known to be right, and must never report a stale one.

The document class holds the tree, the message, the ghost item cache and the tree-replaced hook. Nothing in it remembers a measure of the tree. The size checks in the edit operations (RequireChangedSize, DocumentSize) probably measure everything each time. I'll add an optional 64-bit size held by the document and expose it by reference through KeptSize(), so the size code can fill it and read it. The danger is staleness. ExchangeTree swaps in a whole other tree without running the hook, so it has to reset the kept size itself. SetTree probably resets it in its definition. SetFirstNode relinks within the same tree, so it leaves the size alone.

I won't try to keep the value right from every mutating path. The proxy call dispatcher forgets the size after every operation that isn't known to keep it, and also when the call throws part way. A test should check that exchanging trees clears the size, that a failed insertion leaves no stale value, and that an operation which keeps the size leaves it untouched.